The speed limits the decoder searches within (10 to 40 wpm) are two loose constants declared next to UnitSeconds in the decoding header. Several listening sources read them separately. The wanted outcome is for the search range to live in one place as a single range with its lowest and highest bound, so every stage agrees on it.

Today kSlowestWpm and kFastestWpm sit as inline constexpr doubles in the decode header, beside UnitSeconds. In this file FastestUnit turns kFastestWpm into samples and shrinks it by 0.9. ChooseUnit widens the slow end by 1.1 and only searches when Weak says the signal is too faint. EstimateUnit in the levels code reads the same pair without those margins. Keeping the bounds as two unrelated names in a decode header makes it easy for them to drift apart, and it drags that header into files that only need the limits.

I'll move them into a listening/limits.h header as one kFoundWpm range with lowest and highest fields. Each user includes that header and reads kFoundWpm.lowest and kFoundWpm.highest instead. The 0.9 and 1.1 margins stay exactly as they are. The old names go away, so every remaining reference has to be found or the build breaks. The values should stay at 10 and 40, and the test should pin that: a unit estimated for a 10 or 40 wpm signal has to come out the same as before.